When an in-place write fails before touching the file, for example because the disk is already full, the journal is still left behind. The next run then has to judge a file that was never changed. A write failure should keep the journal only when the file may actually have been altered or the flush failed. Otherwise the run should finish cleanly and report the error honestly.

Right now Written carries only files and an optional error. CodeGroupInPlace treats any error as "the journal stays", so it returns before coding->Finish(). The comment on Written says a failed write or flush always keeps the journal. That is too coarse. If the file whose write failed still reads as it was, nothing needs judging, and a full disk before the first byte is exactly that case. The error alone can't separate the two, so I'm adding a separate journalNeeded flag to Written and documenting it.

In Write, after catching the StreamError, I'll compare the failed member's sectors against sectorsBefore over coded.size(). If they differ, or if that read throws, the journal is needed. Only then is the failed file included in the flush. A failed flush always keeps the journal. The caller should then finish the coding and still pass the error on. A fault test should assert that no "in-place-" journal file remains once b reads unchanged.